The comment that explains the resources folder check sits in the wrong place. It is stacked on top of the comment for the `holdsNothing` helper, while `resourcesProblem`, the function it describes, has no comment at all. The comment should sit directly above `resourcesProblem` so readers are not misled.

Right now two comments lead into `holdsNothing`. The first describes the resources folder the application reads its texts and pictures from, and says the screens would come up blank without it. The second says whether a folder holds anything, read from its first entries alone. Only the second is about `holdsNothing`. `resourcesProblem` follows with nothing above it. The helper was probably inserted between the original comment and its function.

I will move the resources comment, word for word, to just above `resourcesProblem`. I keep the helper where it is because `resourcesProblem` probably calls it. Moving the helper below would need a forward declaration for no gain. I won't merge or reword the two comments either, since each already describes its own function accurately. Nothing else in this file is touched. Behaviour is unchanged, so no new test is needed beyond the file still building.